On a laptop screen of 1366 x 768, with the main window at the size the application picks, the docks do not fit. The camera dock grows wider than the screen because some popups are as wide as their longest entry. Its run buttons and run state can scroll out of sight. Panels such as the Sequencer and PSF open in arbitrary places and can fall behind the main window. Nothing reaches a dock or panel from the keyboard. Every control should be in reach without sideways scrolling, the run controls should stay visible, panels should open beside the image and stay above the main window, and Window-menu entries should have mnemonics and shortcuts that also work from a panel.

Today addDock takes only a title, a widget and an area. The widget goes into the dock as it is, so its width follows its widest child, and a combo box sized to its longest camera name pushes the dock past a small screen. addWindow takes only a title, the widget and a panel flag. The Window-menu entry shows and raises the window, but there is no shortcut and no rule for where the window opens. A top-level panel without a parent can also drop behind the main window.

For the docks I want to wrap each widget in a scroll area that scrolls only up and down and is never narrower than its controls. The popups should adjust to minimum contents so that the row decides their width. A widget scrolling as a whole would carry the run buttons off screen, so addDock takes an optional `pinned` part of the widget that stays below the scrolling area. The camera dock passes its runControls. addDock also takes a menu title with a mnemonic and a key sequence. Choosing the entry or pressing the shortcut raises the dock and moves focus to its first tab-focusable control, with the keyboard-focus mark shown.

For panels, a separate PanelPlacement object decides where a panel opens. Keeping that out of MainWindow keeps the window class small. addWindow gains a shortcut, and followPanel lets the image window's PSF, Drift and Bahtinov panels, which open from their own buttons, use the same placement. I would rather not reparent those panels. Instead, a parentless panel is held above the main window while it lives, and heldPanels_ stores QPointer so a panel that is destroyed leaves nothing dangling. Shortcuts have to fire while a panel has focus, so setApplicationShortcut gives the actions an application-wide context. The callers in the window set need the new titles with mnemonics, the Ctrl+1, Ctrl+2 and Ctrl+3 dock shortcuts and Ctrl+Shift+E for the Sequencer.

A test should start the app at laptop size and check that the window frame fits the screen's available area. It should check that every control in each dock is reachable without a horizontal scroll bar and that the run buttons are whole in sight. It should check that panels open within the screen and above the main window, and that the shortcuts work while a panel is active.